The tests that check whether a peer has closed a TCP connection use two different home-grown helpers. The one in the TCP connection and server tests does a single one-byte read, so if the server sends anything before closing, it reports "not closed" even though the close follows at once. The hostile-clients suite has its own, sturdier version that drains data until end-of-file or a deadline. I want one shared check in the test utilities that every suite uses. It should drain and discard whatever arrives, report a close or reset within a timeout that callers can choose, and default to the old five-second wait.

Right now `SeesEof` in this file calls `ReceiveSome(client.Get(), 1, milliseconds(5000), &eof)` once and returns the flag. That answers "is the very next thing on the socket end-of-file?", which is stricter than what the tests mean, namely "does the peer close the connection?". If the server writes even one byte before it closes, that single call returns the byte with `eof` false. The assertion then fails for a reason that has nothing to do with the behaviour under test. Because it reads one byte at most, it also never skips past a larger burst. The current call sites all happen to close without writing first, so the flaw is latent, but it is a trap for the next test that reuses the helper.

The hostile-clients suite already solved this in its file-local `ClosedByServer`. It loops until a deadline, reads up to 65536 bytes with a 50 ms wait each time, and returns true as soon as `eof` is set. So the same idea exists twice, and the weaker copy lives in the lower-level tests. I am moving the looping version next to `ReceiveSome` in the shared test helpers, declared with the same comment wording: true when the peer closes or resets within the timeout, with earlier data read and dropped. It defaults to 5000 ms, so every call site in this file keeps its old wait without passing anything. The hostile-clients calls pass their existing 3000 ms and 7000 ms explicitly. I could have kept two local helpers or given `SeesEof` a loop of its own. I prefer one definition, because the two copies would drift, and only one of them handled data before the close.

The helper takes a raw `int` descriptor, like `ReceiveSome` and `SendAll`, rather than an `Fd`. That keeps it usable from the hostile-clients suite, which already passes `stalled.Get()` and `halted.Get()`. Here that means writing `client.Get()`, `first.Get()` and `third.Get()`, and adding a `using test::SeesClose` beside the other test using-declarations. Then I delete both the local `SeesEof` and `ClosedByServer`.

For edge cases, the loop checks the clock before each read, so the total wait can run past the timeout by up to one 50 ms slice. A zero timeout returns false without reading at all. A peer that keeps streaming data but never closes gives false once the deadline passes. How a reset is reported depends on `ReceiveSome` setting `eof` on that path. The comment `ClosedByServer` carried claimed that it does, but that is worth confirming against `ReceiveSome` itself. The `AResetLeavingTheHandler...` test relies on it.

The existing assertions should keep pinning what they pin today. A close from another thread is visible to the peer immediately. Handler errors close the connection. Deactivating the server closes every client. At the connection cap, the pending connection and the refused one are both closed. A direct test of the helper would be worth having too. It should check that a peer which writes some bytes and then closes is still reported as closed, and that an open, silent peer yields false after roughly the given timeout.